The AppDelegate tests are spread over many small cases. Each one launches again only to check a single slice of one story: the lock-down goes on, swipe changes switch it, outside quit attempts are refused, and the exit notification ends it all. The screen-change check is likewise split off from the tick check, and the file still leans on accessor wrappers around the shell recorder. I want the suite folded into fewer cases that each tell a whole story. Every current guarantee must still be checked, and the file must read against the simpler recorder, whose log, window and terminated flag are plain members.

Today the fixture's `beforeOptions` hook reads `shell.window()`, and it keeps small wrappers, `log()` and `clearLog()`, over the recorder's accessors. Four tests each call `launch()` and then look at one phase of the delegate's life. The first checks the launch log and that the window is up and key before the options land. The next checks that swipe notifications produce "options 458" and then "options 490". Another sends a window close, a terminate and a resign-active and expects two "terminate refused" entries and an "activate". The last posts the exit notification and checks the quit sequence. The screen test launches once more just to resize the screen between ticks and check the frame and the frame count.

The recorder is becoming a plain struct-like fake. `log`, `window`, `terminated` and the `resignActive` handler become public members. The wrappers `clearLog`, `pointerHides`, `pointerUnhides` and `requestWindowClose` go away, while `pointerHidden()` and `presentationOptions()` stay methods. So this file has to follow: `shell.window` without a call, `shell.log` compared directly, `shell.log.clear()`, and `shell.terminated` as a field. `shell.resignActive()` still reads the same, but it now invokes the stored handler directly. I drop the fixture's `log()` and `clearLog()` helpers rather than keep thin aliases.

I merge the lifecycle pieces into one test that walks the story in order: launch, swipe on, swipe off, terminate, resign, then exit. Leaving the first launch log unclear would blur things, so I clear the log after checking it and again before the exit notification. That keeps each expectation scoped to one phase. The expected middle log becomes "options 458", "options 490", "terminate refused", "activate". There is only one refusal, because the window close request was just a terminate in disguise and the recorder no longer offers it. The invariants after the outside requests stay the same: not terminated, options still `kLockedDown`, pointer still hidden. The exit phase keeps its six-entry sequence, and it also checks that `applicationShouldTerminate()` is now true and the pointer is back. The header comment takes over the story the separate test names used to tell.

For the screen, I fold it into the 180-tick pruning loop. At tick 61 the screen becomes 800×600, and at tick 121 it goes away; the condition `tickNumber % 60 == 1 && tickNumber > 1` picks exactly those two. That way the pruning ticks must still come out as 60, 120 and 180 while the screen misbehaves. The window, taken from `launch().window()` up front, must still be 1024×640 at the end. The old `frameCount() == 120` check is covered by the loop's existing `lastTick() == clock.now()` and by the pruning ticks that span all three minutes, so I don't carry it over.

In the no-primary-screen test, the timer count check becomes `timers.runningIntervals().empty()`. The fake timer service probably exposes that now; I need to confirm it does before relying on it. The outlive-the-delegate test only swaps to `shell.log.clear()` and `shell.log.empty()`.

The other test files in the suite, such as the hold-gesture and view tests, move to the same member-style recorder and shared kits. I should build the whole test target to catch any leftover call to `log()`, `terminated()` or `requestWindowClose()`. The swipe-setting parameter test stays as it is, apart from losing its comment that an ill-typed stored value counts as off.